The low-level services (logging, options, file access, frame timing and key-table globals) sit in the app layer and carry the shell's load-screen display with them. Anything that reads game files or reports loading progress therefore drags in the whole shell. I want these services reachable on their own, and loading feedback should show nothing unless the shell asks for it.

Right now the game module defines dunFrameCounter, dunFrozen, dunKeepControlledMoving and dunPrevKeyTable itself. The clock defines dunGameClock, dunFrameStep, dunFrameSeconds, dunTimeScale and dunFrameSkipCount alongside gRawStep. OpenGameFile, GameFileExists and FreeMemoryBytes live in the system services. ReadGameFile is declared with the image readers. LoadProgressStep talks straight to the shell: it checks optFrontEndStart, gLoading and optConsole. So a loader or the tokeniser that reports progress depends on the GUI. I'm moving log, options, files and the frame globals into a core layer. These globals go out of the game module and the clock and land in the new frame file. gRawStep stays with the clock.

For progress, I keep the shell's current routine but rename it ShowLoadProgressStep. LoadProgressStep becomes a call through a display pointer that the shell installs, and nothing is shown while the pointer is null. gameInit installs it before JoystickInit and resmanInit, so resource loading still reports. The progress test has to install the display in SetUp and clear it in TearDown. A test should pin down that nothing is shown once the display is cleared to null. Every include of app/log.h and app/options.h has to be updated across the tree.